A row-choosing dialog can be a little wider than the screen, for example on a laptop at 150 % scaling. Its table then needs a horizontal scroll bar, and the last column (the verdict, which matters as much as the name) falls out of sight. I want the table to fit the screen without horizontal scrolling, and the verdict column should stay visible. Long names may be shortened as long as the full text can still be read in a tooltip. The table of rows set apart below it must keep lining up column for column with the main table.

Right now FitTable adds up each column's width up to a limit and sizes the table from that total. Nothing compares the total against the screen. When the columns together are wider than the display, the "rows" table scrolls horizontally and the rightmost column ends up off-screen. I plan to split out ScrollBarWidth and ColumnsWidth as small helpers. WidestTable sets the limit: nine tenths of the available screen width, or the owning window's width if that is larger. NarrowColumns only acts when the columns overflow that room, and it works in two steps. First, each heading of two or more words after the first column goes on two lines, but only where that actually narrows the column (TextsWidth measures cells in both tables, skipping spanning cells). Second, if the table is still too wide, the name column gives up the excess, down to 16 characters, with elided text and the full name in its tooltip. I shrink names rather than dropping columns, because the names are long free text and the other columns are short figures.

There are edge cases. A reason cell that spans several columns in the "apart" table must not set a column's width, which is why spanning cells are skipped. Both tables need the same heading text and the same widths. A table with only one column is left alone.

The test builds a six-column table with a very long name and checks several things. There must be no horizontal scroll range. "Works" must fit inside the viewport. "Outside\ndiameter" must appear in both headers. The tooltip must hold the full name. The first column must be equally wide in both tables.